The plumbing diagram dialog is declared in the same header as the pressure-details dialog. Other code that only needs the diagram has to pull in everything else that header declares. I want the diagram dialog to live in its own header so the two dialogs can be included and maintained separately.

Right now this header declares Frm_Pressure and then Frm_Diagram, the plumbing diagram. Frm_Diagram shows the service with the meter inside or outside the building, and its choice also switches the details dialog. It takes a Frm_Pressure pointer in its constructor and keeps it in details_. It also exposes the Opt_Inside/Opt_Outside radio buttons and the Picture_Inside/Picture_Outside widgets. Having both dialogs in one header ties them together more tightly than they need to be.

I'll move the Frm_Diagram declaration unchanged into frm_diagram.h and include that header here, so anything that currently gets the diagram through this header still compiles. Frm_Diagram refers to Frm_Pressure, so the new header needs at least a forward declaration of Frm_Pressure. It must not include this header back, or the two will include each other. Its Q_OBJECT has to be picked up by moc from the new header, so the build file's header list probably needs the new file too. The implementation file may need its includes adjusted. The test is a clean build, with the meter-place radio buttons still toggling the details dialog.